When PDF images are recompressed, a large JPEG is first decoded whole into memory and only afterwards shrunk to the level's maximum side. Very large photos therefore need a full-size pixel buffer, and beyond the decoded-size limit they are rejected outright, even though the end result is small. Large JPEGs should be reduced to the target size without ever holding the full image. The output must match what resizing the whole image gives today.

Right now decode_jpeg fills an Image with every decoded row, and the caller then runs resize_lanczos3 on it: a vertical pass into a buffer that is the new height at the source width, then a column pass done as transpose, vertical, transpose. The vertical pass only needs the source rows inside each output row's tap window, so it can run on a band of rows if it is given the index of the band's first row and an output range. I plan to add a fit callback to JpegDecodeOptions. It is asked for the target size once the decoded size is known, and when empty or when it returns the decoded size nothing is resized. I also plan a RowResizer class to go with resize_lanczos3, with start, rows, written and finish methods, so the JPEG decoder can write scanlines straight into its buffer. I keep it behind a pimpl, and the decoder holds it in the caller's frame so a longjmp skips no destructor. I pull the column pass out of resize_lanczos3 so both paths share it and give the same result.

The size limit check before decoding probably has to take into account which output buffer is actually made. I still need to look at how the check path and gray or CMYK output interact with it. The recompress caller then takes the image size as the result. Tests should check that RowResizer fed in uneven batches is byte-identical to resize_lanczos3, including for equal widths, equal heights and upscaling.